When a program fails to start, the "Cannot start <path>" report writes the user's path verbatim to standard error and into the button's notice. A path holding escape sequences, newlines, carriage returns, direction overrides, invalid UTF-8 or a zero byte can drive the terminal, forge extra log lines, reorder or truncate text. The report should show every such character visibly and stay one line.

Right now ReportLaunchFailure pastes the path and reason straight into "Cannot start …: ….". It prints the line with fprintf and %s, so a zero byte cuts the log line short, while the notice gets every byte through QString::fromUtf8. An ESC, BEL, CR or LF goes to the terminal as it is, and an invalid byte quietly becomes U+FFFD. The two outputs can disagree, and neither shows the user what the path really holds. I want one shared rendering, VisibleText, applied to the whole line before either output. Control bytes and stray bytes become \xNN, and U+202E becomes \u202e, so both outputs print the same single visible line.

StartupNotifier's Quoted already cleans its values, but it does this its own way with U+FFFD and passes control characters through. It should use the same helper, because a NUL would end that message. The test uses the real shell, sets MailPath to a path holding ESC, BEL, LF, CR, U+202E, a lone 0xE9 byte and an embedded NUL, and clicks panel 52. It checks that stderr carries exactly "quorvel: " plus the escaped line plus one newline, and that the notice shows the identical text. The reason "the text holds a zero byte." probably comes from the real shell refusing the path. The NUL itself must show as \x00, with the text after it kept.